When a lookup key sits in a fixed-width cell and the field needs code-page conversion, the zero padding past the key's value is converted along with it. The converted key then fails to match, so lookups miss. Such keys arrive padded from hosts with fixed-size cells, such as Java. Padded and unpadded keys should find the same rows, whether or not the field is converted.

In SearchValue, when d->bConvertField is set, I pass cell->srcBytes as the length to the convert slot from pConvertBlock. That length covers the whole cell, padding included, so trailing zero bytes end up in c->pWideBuffer and become part of the search key. The comment I am adding records that a key needing no conversion is looked up without its zero padding, so only the conversion path gets the padding wrong. I want the converted length to match that: the value bytes only. Rather than trimming inside the converter or after conversion, I will compute the length with KvzpPrvValueBytes(type, cell->pSrcBuf, cell->srcBytes) before calling it. That keeps the value length tied to the data type. It matters for wide types, where a zero byte alone does not end the value.

For the test, FieldsInACodePageLookUpTheirCharacters gets a pad argument on its cell helper. The helper resizes code-page bytes shorter than 128 to 128 with zeros. Non-random methods then build their key cells padded, except for the wide type, whose cell is built from the text rather than the code-page bytes. The test should show that padded keys still look up their characters across every code page, non-wide type and length, and that no rows fail. Random methods do not use the key cell, so they stay as they are.